The bus check misses three problems that it ought to report. It says nothing when a station has more modules or more user parameter bytes than its GSD file allows (Max_Module, Max_User_Prm_Data_Len), which the slave would refuse at startup. It says nothing about a station numbered past the point where the download stops, so that station never reaches the bus. It also says nothing when a station's GSD file cannot be read through to its end. Each of these should produce its own finding.

The demo-bus test runs each case against a fixture and expects only that case's findings. The check already reports things like the TTR warning and a missing GSD file. The other side of this work adds a per-station limits pass that compares ModuleEntries and the layout's u against the device's maxModule and maxUserPrmDataLen. That pass also warns when the file's parse stopped early, and a new warning is raised for any station in a slot above kLastDownloaded. So here I add three cases that make each condition happen in isolation.

For the limits case I append "Max_Module=1" and "Max_User_Prm_Data_Len=0" to station 20's file. I add two modules, recompute lengths, set u to 1 and insert user parameter bytes. That should give exactly "error max-module" and "error max-user-prm" and nothing else. For the download case I copy station 30's record into slot 105 and fix its address byte at index 3. This assumes 105 is past kLastDownloaded, which needs checking. For the truncated file I chop 11 bytes off the end. I still need to confirm that this trips the reader's stop and not some other finding, such as the missing-file note.